The navigation policy tests set up a temporary home folder that they never use. This makes them slower and suggests they depend on files on disk when they do not. They should run as plain, self-contained tests with no fixture. This fits a wider tidy-up of the test suite that drops overlapping or redundant tests.

The suite derives NavigationPolicyTest from TempHomeTest only so it can use TEST_F. The two tests are DecidesEveryKindOfNavigation and DownloadWordsForPeople. The first works through a table of navigation cases against NavigationPolicy. The second checks the text DownloadProgress::describe returns for given byte counts, such as "Downloading the support agent: 12 of 40 MB". From what I can read, neither touches the file system or user defaults. The temp-home setup and teardown are therefore probably wasted work, and they mislead anyone reading the file. It is worth confirming that neither NavigationPolicy nor DownloadProgress reads defaults or the home folder, because a hidden dependency would make the tests flaky once the fixture is gone.

The fix is to drop the "TempHome.h" include and the empty fixture class, and turn both tests into plain TEST under the same suite name. The assertions stay exactly as they are, so the tests still pin the same behaviour while running faster with less setup.